The silent end-to-end tests build their starting state in three places: the fixture's SetUp, and the per-case loops of the failure-codes test and the log-fallback test. Each place installs a fresh product and copies the two sample disks plus the Mendor executable into the source folder. The copies are near duplicates but already differ slightly, since SetUp copies before installing while the loops install first. A change to the sample layout has to be made three times. I want one shared definition of "a freshly placed update set and installed product" that SetUp and every looping case use.

Today SetUp calls RemoveUninstall, then copies disk1 into source, disk2 into source plus DISK2, and MENDOR_EXE as Mendor.exe, and then calls Install(product). The two looping tests repeat this for each case. They first do RemoveTree(product) and Install(product), then RemoveTree(source), then the same three copies. So the looping version is the fuller one. It clears both trees before rebuilding them, which each case needs because the previous case may have left a changed or partly updated product and source behind.

I will put the looping version into one fixture method, PlaceSetAndProduct, and call it from SetUp and from both loops. In SetUp the two RemoveTree calls are probably harmless, since TearDown or a fresh directory likely leaves nothing behind, but I should check what TearDown does. SetUp's order changes to install first, then copy. That should not matter, because the copies and the install touch separate trees. I am choosing a method on the fixture, not a free helper, because it uses product, source and the fixture's ASSERT_TRUE checks.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. In the loops I will check HasFatalFailure() right after the call and return, so a failed install or copy stops the test instead of running cases on a broken tree. In SetUp, gtest already skips the test body after a fatal failure there. A good test of this is simply that the existing cases still pass, each starting from the same fresh state. A missing sample folder should now end the test at the first failed setup assertion.